The Form_Load tests duplicate the fault sweep: they check, run by run, that shutdown happens once and in order, and they fail each platform call in turn. Meanwhile some behaviour has no test at all. Nothing checks that the vertex-format code picks the loop, or which codes run no loop. Nothing covers an overflow from a bad angle or vertex value, or memory running out. The start-up order also omits the keyboard's data-format call. Form_Load's tests should cover only start-up and shutdown order, loop selection and early-stop reporting, with every row stating its reason.

Right now every Form_Load test except TheSecondWindowHandleReadIsTheKeyboards ends with ExpectShutdownOnce. That helper checks a lot: End and DoEvents appear once and last, the final ShowCursor(1) matches the cursor counter, releases come after the cursor in kShutdownReleases order, and every global is null afterwards. On top of that, EveryRaisingStartUpStepIsReportedWithItsStatus fails ten calls one by one, and there are separate tests for a failing Unacquire, an unshowable MsgBox, and loop errors on GetDeviceState and Present. As I understand the fault sweep, it already fails each platform call in turn and checks the single report and the single ordered shutdown. These checks therefore probably exist twice. I still need to confirm the sweep actually covers MsgBox and the loop calls before I drop them here.

My plan is to reduce this file to what only Form_Load can show. The normal run keeps two ordered walks: kStartUp, then a kShutdown list that runs from ShowCursor(1) -> 0 through the releases to DoEvents and End(0). The kStartUp list is missing Keyboard.SetCommonDataFormat(1) before SetCooperativeLevel, so I'm adding it there. The fixture only existed to push Escape, so I'm replacing it with plain TESTs that each build their own ProgramPlatform. I'm also dropping the VertexFormat == 834 check, because the new loop-selection test covers the format better.

That new test needs a way to set the vertex-format code before the run. The picture-loop file's PictureFormat helper only ever sets 388, so I'm generalising it into an edited-format guard that takes any code and using it in both places. The rows are: 388 draws once with DrawPrimitiveUP, and I close the form at the first DoEvents so it ends. 962 and 594 both use DrawPrimitive. 594 exits 1, because its declared normal and diffuse don't fit the 24-byte vertex, so the device refuses the draw and that gets reported. 0 and 389 run no loop. For those, the only thing to pin down is that ShowCursor(1) comes right after ShowCursor(0) -> -1, and that the run still ends with End of the expected status.

The early-stop tests become a single table. Each row has an arrange step, the exact message boxes, the calls that must be reached and the calls that must never appear, and every row must end with End(1). The existing cases carry over: InitDX failing, InitD3D refusing with nothing pending versus with E_NOTIMPL pending, the missing device that shows two boxes, and the second Form_hWnd read. I'm adding two overflow rows. A NaN RotX has to give "(6) Overflow" after the FPS log is opened but before any BeginScene. An infinite Rnd value has to overflow while the vertices are being built, before FileOpenForOutput.

Running out of memory also needs a test. It should come through as the runtime's error 7 through the same reporting path, not as an uncaught exception. I'll install a platform that throws std::bad_alloc from NewDirectX8 and passes NewD3DX8 through, and restore the recording platform in its destructor. Then I expect exactly one box reading "(7) " plus DescribeError(ErrOutOfMemory), and End(1) as the last call. I still need to check that InstallPlatform takes that three-part form and that ErrOutOfMemory exists.

Other files need matching cleanup. In the picture-loop tests, the failing-frame test and the texture-replacement test move to the fault sweep and CreatePicture's tests, and its two quad tests merge into one. The vertex tests stop covering SpecificVertecies, and the SetupMatrices tests stop checking the order of SetTransform calls. Each file's header comment should say which behaviour now lives elsewhere.